Starting the program takes longer than it should because checking the configured serial port always walks every serial device on the machine, and that walk accounts for most of the files opened at start-up. In the common case the remembered port is still plugged in, and the settings file already says which device it is. Start-up should confirm that case cheaply. It must still give exactly the same answer as the full enumeration, and fall back to the enumeration whenever the remembered record is in any doubt.

Today CheckComPort with a settings file always calls FillComPortList, which enumerates every serial device, even when the configured number is simply still there. The [ports] section of the settings file maps each COMn key to a device identity. I can answer "present" from that mapping alone: take the identity, canonicalise it, and check that the device exists. A true answer returns the configured number at once. A false answer means only "ask the enumeration", never "absent". Because false is always the safe answer, I can be strict.

The strictness matters because the quick answer must agree with the enumeration. The enumeration gives a number to a device's by-id name or to its real path. If the stored identity is neither the canonical path nor under /dev/serial/by-id/, it is a link of the user's own, and the enumeration might put it under another number, so I return false. If any other remembered number holds the same identity, or canonicalises to the same device, the device has two numbers and the enumeration has to decide which one wins. A number of zero or below, a number with no entry, and an identity that no longer resolves all give false.

The test should build a real pty and a symlink to it in a temporary directory, then write a small ini file. It should check that a plain pty path is present and that ComPortExists agrees. A vanished path, an unremembered number and zero must give false. So must the same pty under two numbers, and a user link. Closing the pty must turn the answer to false.